The parent-name columns in the first-degree kin statements (children and siblings) come back NULL when a parent has only a first name or only a surname. This is because SQL concatenation with a NULL yields NULL. The mother's or father's name then disappears from the list. Names should show whatever parts exist, the same way across every person query.

Right now namesSelectLine builds KA.AD || ' ' || KA.SOYAD, and the same for KB, to produce ANNE_ADI_2 and BABA_ADI_2. In Firebird, any NULL operand makes the whole concatenation NULL. So a parent with a missing surname shows no name at all. The same expression is copied into the person search, the filtered list, the diagram selects and FirstDegreeKin. Fixing only this file would leave them inconsistent.

Instead of inlining COALESCE/TRIM here, I'm using the shared FullNameSql(alias) from family/names/PersonName.h, so every statement builds the name identically. The expression should still give NULL when both parts are missing, so columns that rely on NULL meaning "no parent" keep working. The places that spell the SQL out literally probably need to match the same NULLIF(TRIM(COALESCE…)) form.

A test should cover these cases:
- only AD set
- only SOYAD set
- both set
- neither set, which should give NULL rather than an empty string or a lone space